Closing the main editor window while a page template is open for editing skips the template's save offer. It switches straight back to page editing, so template edits can be lost. Closing should go through the template's usual save: OK writes it, Storno discards it, and a failed write keeps the template and the editor open. The template browser should not reopen.

Today `LzeUkoncit` refuses while the wizard runs. Then, if `RezimEditoru` is not `reEditaceStranek`, it forces that mode through `NastavRezim` and goes on to `ZavriTest`. A template under edit is therefore dropped without its save dialog. I will handle the case where the mode is `reEditaceSablony` and `StrankaSablony()` still exists before the mode switch. I call `UlozStrankuJakoSablonu()`, the same path that ends template editing elsewhere. That function probably arms `m_timerPrepniZEditaceSablon` to reopen the browser, so I stop the timer right after, because the window is closing. If `StrankaSablony()` is still non-null afterwards, the write failed and the page was kept, so I return false and the editor stays open.

The test should run three cases, each with one save dialog. A failed write (a folder blocks the description file) leaves the window open, in template mode, with one message. Storno closes the window and leaves the file unchanged. OK closes it and writes the new caption. In every case the browser must not open a second time.